The two stored sequence counters, the verified manifest sequence and the keys sequence, each carry their own copy of the same read and write logic: open the settings, parse a 64-bit value with -1 as the "never verified" default, and flush writes at once. The copies can drift, and the reason for the immediate flush is written nowhere. Both counters should share one behaviour, and the code should state that a replay after a power cut must still be refused. Stored values and the public Preferences interface must not change.

At present verifiedSequence and keysSequence each build a QSettings from organization() and application(), read their key with toLongLong, and return -1 when parsing fails. setVerifiedSequence and setKeysSequence each set the value and call sync() straight away. Only the key string differs: "sequence" in one pair and "keysSequence" in the other. That sync() is what keeps a freshly accepted sequence on disk before anything else happens. Without it, a power cut could roll the counter back and an old signed document would be accepted again. Nothing in the code says so, and a later edit to one copy could drop it without anyone noticing.

I'll add two small file-local helpers that take the key: one reads and keeps the -1 fallback, the other writes and syncs. Above them goes a comment giving the sentinel meaning and why the flush matters. The four Preferences methods then become one-line forwards. I'm keeping the key strings at the call sites so each method still shows which key it uses. I'm not folding these into a generic settings accessor, because the -1 default and the forced sync are specific to these counters and shouldn't spread to other preferences like latestIssued. The reader can build the QSettings as a temporary, since it only needs a single read.

Callers and the public interface stay the same, so nothing else should need changing, though any tests that touch these methods are worth a look. A test should check that each getter returns -1 on a fresh store, returns a value once it is set (including large 64-bit values), and that the two keys stay independent. It should also reread through a new QSettings instance to confirm the write was persisted.